When a verification file holds blocks recorded by different instrument types, the parser accepts it and keeps only the last block's type. On the next rewrite the whole file is written back in that one type, so points from other blocks get re-encoded in the wrong format. Such mixed files should be refused as damaged.

Today parseVerification reads the instrument type from each block header and checks it with isKnownInstrument. Then it overwrites meter.instrument.type, along with the name and the serial, every time. If an earlier block came from a different type, nothing notices, and the meter ends up describing only the last block. Since a file is always written back in a single type, a later rewrite would encode the earlier blocks' points in a foreign format. That silently corrupts data that had been readable.

My fix is to reject the block when meter.verifications already has entries and the new type differs from meter.instrument.type. It returns false the same way an unknown instrument does. I could instead relax the writer to keep a type per block, but the file format has one type per file, so a mixed file is already damaged rather than a variant to support. The check has to come before the overwrite, and the first block must still set the type freely. That is why I check isEmpty() rather than comparing against a default type. Tests should parse a file whose blocks share a type, which should succeed, and a file whose second block has a different known type, which should fail. The callers of parseVerification probably already treat false as a damaged file, but that still needs a look.